The scan-conversion tests are wordier than they need to be. The one-row polygon fill test spells out element types the compiler can work out and splits one header setup over separate statements. It should read more compactly, like the other tidied tests, while checking exactly the same bytes.

The one-row fill test builds a tagVFBMINFOHEADER by chaining field assignments with commas. Three statements end one way and the fourth is cut off by a semicolon. So biBitCount = 8 sits on its own line as a separate statement, which reads like a slip. I'll join it into the same comma expression. The comma operator evaluates left to right, so the header ends up identical: 5×1 pixels, one plane, 8 bits per pixel.

The expected-value check names std::vector<unsigned char> twice. For the actual side, the iterator-pair deduction guide already gives std::vector<unsigned char> from bits, bits + 8, because bits is an unsigned char array. I drop the explicit argument there. I keep it on the braced expected list, because CTAD from {255, …} would deduce int and the two sides would no longer compare. The test must still pin down all eight bytes: five 255s, then three untouched zeros of row padding.